Resizing a control that has no window yet does not reliably re-lay out its aligned children. An alClient child, for example, should fill the control's new inner rectangle, inside any bevel, right after SetBounds. Otherwise layouts built before the window exists start with stale geometry.

The existing Foundation test already checks that CachedWidth, CachedHeight and GetInnerRect follow SetBounds. It does not check what aligned children see. My guess is that realignment inside SetBounds runs before the cached size is updated, or only runs when a window-driven resize arrives. If so, a parentless control like a PatternControl created with nullptr would align its children against the old rectangle. The fix belongs in the bounds-change path. The cached size has to be committed first, and alignment has to run afterwards whether or not a native window exists. Patching the alignment code to read Width() directly would be the wrong fix, because other callers depend on GetInnerRect going through the cache.

The test uses a 100 by 60 box with kbkSingle and a bevel width of 2, holding an alClient filler. It resizes the box to 150 by 90 and expects the filler at {4, 4, 146, 86}. That checks both the new size and the bevel inset. It then deletes the box, which also frees the child.